A window placed or measured while it is shown but not yet on the screen, for example during its show event, gets the wrong frame. Its frame geometry has no real margins at that point, so it ends up off target or sits too high. Sizing and placement should treat a window as framed only once the window system has actually put it on the screen.

Today FrameSize trusts frameGeometry().size() as soon as isVisible() is true. Place likewise returns early for a visible window and skips installing a FramePlacer. In a show event the widget already counts as visible, but the window system has not framed it yet. Its frame geometry is then still just its content, and Qt positions it by content, so the frame later stands higher than intended. The check I need is "shown and on the screen", not "visible".

I'll add a small Framed helper: visible, with a windowHandle() that exists and isExposed(). Both FrameSize and Place will use it, so a window in its show event gets the size-plus-known-margins estimate and a FramePlacer that corrects the frame once it is framed. The header doc for FrameSize, the FramePlacer comment and Place's comment must say "framed" instead of "shown". A test should place a window from inside its show event and check its frame lands at the requested point after it is exposed.